The helper that builds the expected store sequence of a debug record exists only inside one test file's anonymous namespace. The same goes for the origin GUID and the little-endian packing helper. Other tests that need to check what the trace hub receives cannot reuse them without copying the code. The shared diag board test support should provide these so every test checks records the same way.

Right now this test file defines GuidLow, GuidHigh, Le and DebugRecord locally. DebugRecord emits the 32-bit header write at TraceChannel + 0x10. Then come the two 64-bit GUID writes, a 16-bit length, the text in 8-byte stores, and a 4/2/1-byte tail. It closes with a 32-bit write of 0 at TraceChannel + 0x30. Any other test that wants to assert the hub's view of a record would have to duplicate all of this, and the copies could drift apart.

I'm moving these into the shared diagboard header, next to TraceChannel and AddTraceHub. Le and DebugRecord become inline there, and the header needs to include <string>. The header spells out SimAccess instead of the file-local alias A. In this file I replace the definitions with using-declarations, so the call sites stay as they are, including the default Header of 0x01FF0202. TraceWindowRegister is specific to this file, so it stays here. The behaviour has to stay byte-for-byte identical, so I copy the bodies as they are rather than reshaping them. The existing tests here should keep passing unchanged and serve as the check. It is probably worth a look whether other test files carry their own copies of the GUID or similar helpers, and whether any now clash with the header names.